When the data files are merged with changes made on disk by another instance, the undo history can still replay steps that touched activities or records the merge changed. Undoing or redoing those steps would overwrite the merged data. Affected steps should become inert, so the history cannot undo or redo over another instance's work.

Today ActivityDeletionCommand::undo puts the row back unless EditedRow already finds it. redo looks the row up by actNum_ and removes it. Neither checks whether a disk merge has since changed that activity. The sibling commands, such as DescriptionEditCommand, TimeCorrectionCommand, AwayTimeCommand, TimingChangeCommand and ActivityAdditionCommand, are gaining the same treatment. Each one inherits UndoStepTargets, returns early from undo and redo when Dropped() is true, and answers TouchedBy(const MergeReport&) from its own targets.

For the deletion the target is just the activity number. actNum_ is a QString here, so I convert it with BytesOfText before asking report.TouchesActivity, the same as DescriptionEditCommand. That needs includes for FileText and DiskMerge, and the header adds the base class and the override. The guard goes first in both methods, before the EditedRow lookup, so a dropped step never changes the grid. Whatever marks a step dropped after a merge still needs a look. A test should merge a report that touches the deleted activity, then check that undo does not restore the row and redo does not remove it. A merge that touches some other activity should leave both working.